When read aloud is on, every gap in a passage is spoken as the English word "blank", even when the program runs in another language. The spoken word for a gap should follow the program's chosen language, as the rest of the program's words now do.

Right now withGapsRead finds every run of two or more blanks, plain or no-break, and replaces it with a fixed " blank ". It then calls simplified() to collapse the spacing. The word is baked into the code, so a passage read in Welsh still has "blank" spoken in English in the middle of it. The other read-aloud strings are being moved to QCoreApplication::translate under the "ReadAloud" context, and this word should go the same way.

I keep the regular expression and the simplified() call unchanged. I only build the replacement from the translated word with a space on each side, so it cannot run into the neighbouring words. simplified() still trims those extra spaces. I add a translator comment so translators know the word is spoken aloud for a gap. A test should check that a gap still becomes exactly one " blank " with untranslated English. It should also check that a single space is left alone.